The e-book screen cannot reuse page files that are already written to the page folder. Opening or switching books means clearing the view, which also deletes a long book's files and stalls. Saving as PDF also gives no sign of failure. The screen needs to hand over or reuse page files cheaply and to know whether the export worked.

Today PageView only offers clearPages, which drops the tools and calls m_document.clearAll. Pages can enter only as blank pages or pixmaps, so a page file that a book-opening thread has already written cannot be listed directly. saveAsPdf returns void and discards whatever exportPdf reports, so the display screen cannot tell the user that the export failed. I'll add a release path that drops the tools, clears the scene with its items, and resets the scene rect to 1×1. It then returns the page file paths from Document::takePageFiles, so the caller can rewrite or delete them off the hot path.

I'll also add addPageFile, which defers to Document::appendPageFile. That function refuses path separators, duplicates and missing files, so this wrapper just passes the result through. saveAsPdf now returns false when no page is shown and otherwise returns exportPdf's result. Tests should cover four things. Released paths must match the pages that were listed. Appending a missing or duplicate name must return false. A bad name must not add a page. saveAsPdf must return false when no page is shown.